Autofit changes the shape model directly while it fits, so it has to run on the model itself with the effect's lock held. An autofit requested through the LV2 port should run on the host's worker, and the result should then reach the live model in one quick step.

Right now FitShapeToEvent does the whole job in one call. It gathers bins from the event, searches the columns for P2, and fits the free levels. Then it writes the result into the model through SetPointColumn and SetPointLevel. If the event holds nothing to fit to, it returns false and the model is left unchanged. Because reading and writing are tied together, the search cannot run on a copy while the original keeps changing. So a worker thread cannot do the fit without holding the model the whole time.

I'll split the function into two parts. ComputeShapeFit takes a const model and fills a small ShapeFit with P2's column and the four free levels. ApplyShapeFit writes that result to the model. FitShapeToEvent becomes the two called in sequence, so existing callers still behave the same. When no column between P0 and P3 is tried, the column is -1, and applying the fit must then leave P2 where it is. The LV2 worker, and its tests, still need to be wired to use this path.